In the main window's print menu, "锁定/匹配票据打印机" (lock/match bill printer) and "打印机设置" (printer settings) only show a "coming later" notice. Users cannot pick or lock the printer used for bills from the application. The printer list is also filled directly from the system, and any saved default printer is ignored at startup. Both menu items should work. The printer list should come from the same print engine that prints the bills, and the configured default printer should be applied when the app starts.

Right now the Tfm_Main constructor fills m_printers by calling QPrinterInfo::availablePrinterNames() directly. That bypasses the print engine reached through m_services.printEngine(), which jobs like BillPrintJob use. So the combo box and the engine can disagree about which printers exist and which one is current. Nothing reads the "DefaultPrinter" config value at startup, so the engine starts without the user's saved choice. In buildPrintMenu, mLockPrinter and PrinterConfig are both wired to comingLater().

My plan is to make the engine the single source of truth. The list comes from printEngine().printers(), and setDefaultPrinter gets the value from settings().getConfigByname("DefaultPrinter"). QPrinterInfo then has no use here, so its include goes. The setup dialog belongs to the engine's flow, so I register it once with installPrinterSetupDialog(printEngine(), this) and have the PrinterConfig item call printEngine().PrinterConfigClick(). Building a dialog inline in the slot would leave the engine unaware of it.

The lock action opens TfmLockPrinter modally. It is heap-allocated with WA_DeleteOnClose so it is freed after exec() returns. The two new headers from print/ui are needed for this. I should still check that setDefaultPrinter copes with an empty or stale name, such as a printer that has since been uninstalled. Tests should confirm three things: the combo box contents match the engine's printers(), the stored default reaches the engine at startup, and both menu actions open their dialogs instead of the placeholder.